Pasted or typed values in a General-format cell with more than fifteen significant integer digits and a fractional part, such as "12345678901234567.89", are probably converted to numbers and lose precision. They should be kept as text, as long digit-only values already are. Values with fifteen integer digits, or long mantissas with an exponent, should stay numeric.

The existing test rows show the rule for long integers: "1234567890123456" (sixteen digits) stays text while "123456789012345" (fifteen digits) becomes a number, because a double cannot hold more than about fifteen significant digits exactly. The check most likely counts only plain integer input, so a decimal point lets a long value fall through to numeric parsing, where its trailing digits are lost. I want the digit count to apply to the integer part of decimals too, and to work through the other decorations the parser accepts: a leading minus, accounting parentheses, thousands separators and a trailing percent sign.

I need to check the boundary. Sixteen integer digits with a fraction must become text. Fifteen integer digits with a fraction must stay a number. An exponent form like "12345678901234567.89E-3" should still parse as a number, since the user clearly means scientific notation. I'll add test rows for each of these cases in the General-format table.